The calculator windows and the setup windows are still known in code by bare numbers: Form6, Form7, Form8, Form9 and Form12, with the accessors form6(), form7() and so on. Nothing in those names says which window is the wing setup, the foam setup, the machine setup, or the right-hand or left-hand swept calculator. Readers of the calculator tests have to remember the numbering, and the right/left pair is easy to swap. Each of these should carry a name that says what it is. Behaviour, captions and the windows' saved identities must stay the same.

The calculator tests reach every window through numbered accessors. form9() loads the machine setup window, and through its oversize_foam check box the tests drive the blank-size rule. form6() is the wing setup window that "Done" copies into, form12() is the foam setup window, and form7() and form8() are the two swept calculators. The fixture resets Form7::quantities and Form8::quantities beside the named taper classes, so the tests already mix descriptive names with opaque ones. A reader has to look up a caption to know that form7() is "Right Hand Swept Wing Setup" and form8() is the left-hand one.

The cause is only naming, carried over from the window numbering. The logic is fine. I want each class, its header and its accessor pair (the getter and the Loaded check) renamed after what the window does. Form6 becomes a wing setup window, Form12 a foam setup window, Form9 the machine setup window, and Form7 and Form8 a right and a left swept calculator. The companion headers follow too: form9controls, form6boxes and form6icons take matching names.

I could leave the classes alone and only add better-named wrapper accessors. That would leave two names for everything and the numbered headers still in the include lists. A clean rename is simpler, and the compiler will find every caller I miss. What I do not rename is the identity each window is saved and looked up under. The wing setup window still sets its object name to "Form6" and registers under "Form6" in the window registry. That string probably keys persisted settings or a lookup by name, so renaming it would change behaviour. The other windows' registry keys and object names still need a look to confirm they stay as they are.

The main risk is the right/left pair. Form7 is the right-hand window and Form8 the left-hand one, and each header comment says it keeps the other in step. Those comments have to name the new partner correctly. The mapping must hold everywhere: the rule table, the check that the right calculator's root gap box is its Text3 and the left's is Text2, and the mirror test, where calculating on the right hides the left window and fills its Text3 with the tip gap. If I swap one of these, a test using the wrong tip-gap box name should fail, which is a useful safety net.

Besides this test file, the setup test file needs the same rename of includes, the fixture's setupWindow() call and the typed local variables. Its section banner comment should name the wing setup window. Every source file that includes the old headers or calls the old accessors changes with it. While I am in the wing setup window's constant-chord frame, I may also replace its local addRow lambda with a shared row-adding helper, if one exists or is worth adding. The labels and their order must stay exactly the same.

The tests should still check behaviour and not names. Captions stay "Right Hand Swept Wing Setup" and "Left Hand Swept Wing Setup" on the matching windows. "Done" copies into the wing and foam setup windows with the same values. A closed wing setup window is recreated hidden, with the Loaded check going from false to true. The oversize rule in the swept window still gives depth 9.9 and width 24.42. If all of these pass unchanged, the rename has not moved any behaviour.